Finding the given name of a full name uses a small built-in list of common two-character surnames. Any compound surname missing from that list gets split wrongly, so the source lookup searches the wrong characters. The source command and name notes should read the surname from the full surname table used by the advice.

Today GivenName takes only the GBK full name. It checks a dozen hard-coded compound surnames that are converted to GBK once, and otherwise drops the first character. It returns empty when the name has fewer than two characters. The comment above that list already says a full surname table can replace it. AdviceTables::SurnameLength already holds that knowledge, so I'll have GivenName take a surnameLength and leave the surname decision to the caller, without loading a second list. The header comment needs to say this and point to AdviceTables::SurnameLength.

The new body splits the name into characters, sums the byte sizes of the first surnameLength characters, and returns the rest. It returns empty when surnameLength is below 1 or when nothing follows the surname. Every caller has to change. The source CLI command loads AdviceTables and passes SurnameLength. NameNotes does the same through its cached tables. Tests should cover a compound surname, a single one, a name that is only its surname, and a zero or negative length.